The JSON result reader checks each timed sample entry and then throws it away, keeping only the grid of means. A new compare command needs those per-repetition times so it can run a rank test on the samples and not only compare means. Today that data is lost. Callers should be able to receive every sample as the file is read, in file order: its cell, algorithm, repetition index and real time. Memory use must stay bounded however large the file is.

ReadJsonResult and ParseJsonResult stream the file through a SAX handler, TResultSax. It checks each sample entry as it completes: a known algorithm, a cell of the grid, a time of zero or more, and a name that matches the run name. Then it drops the entry. That is how memory stays bounded for files up to kMaxJsonResultBytes. The compare command wants the samples for its Mann-Whitney test. Collecting them into a vector inside the result would undo the bounded-memory guarantee and cost every caller that only wants means. So I am adding an optional callback, a std::function taking a small struct that holds m, sigma, the algorithm index, the repetition and the real time in ns. It defaults to empty, so existing callers and the fuzz target compile unchanged, and the receiver decides what to keep.

The sample goes out only after all of the entry's checks pass, right where the handler would otherwise return success for that sample. The catch is that a file refused later has already passed on earlier samples. The header comment has to say the receiver then drops them. Model and result stay unchanged on refusal, but the callback's side effects do not. repetition_index may be missing or not an integer, so the repetition defaults to -1. The handler keeps a reference to the callback, which is fine because it lives only inside ParseInput.

Tests should check four things. Samples arrive in file order with the right cell, algorithm and time. A missing index gives -1. An entry that fails a check is not passed on. An empty callback gives exactly the old results.